The program can hang forever when the display thread stalls. Three waits have no bound: the window thread's wait for the display to open, its wait for the display thread to end at stop, and a test's wait for work run on the display thread. A slow session bus or a display thread stuck inside the display library is enough to cause it. Each wait should give up after a fixed time. Starting should then fail with a line that names the display and what the display thread was doing. Stopping and display-thread work should report the stall and let the program go on. Wake-ups between the two threads must not get lost either.

Today startPresenter waits on stateChanged until started or lost, and stopPresenter waits until ended or lost, with no time limit. runOnDisplayThread pushes a lambda that captures work and a promise by reference, then blocks on the future. If the display thread never gets past openDisplay, or sits inside the library, the window thread sits with it and nothing explains why. On Wayland, wakeDisplay calls SDL_PushEvent from the window thread under stateMutex when wakeable is set and no wake-up is already pending. That is a call into the library from another thread, and a display thread stalled inside the library may hold the library's lock, so the window thread can block there as well.

I want every cross-thread wait to be a wait_for with a fixed deadline: 20 s for the start, 10 s for the stop and 20 s for a task. To make a timeout worth reporting, the display thread records what it is doing in an atomic stage. It holds string literals only, so a const char* is enough and safe to read late. The failure line for the start also names DISPLAY and WAYLAND_DISPLAY from the environment, since a display that does not open is usually a wrong or unreachable one.

The timeouts bring lifetime problems, and those are the real work. If the start runs out of time, I detach the thread, reset p.thread and set abandoned under stateMutex. The display thread reads that flag when it publishes its start. If it opened after all, it skips displayLoop and goes straight to closing, which I factor into closeDisplay for reuse. For runOnDisplayThread, the old by-reference capture would dangle once the caller returns, so the task state moves into a shared_ptr and work is captured by copy. A dropped flag tells a late-running task to leave its work alone. Work already begun finishes on its own, and the message says whether the work itself stalled or the display thread never reached it. At stop I print the stage to stderr and leave the thread behind.

I drop the Wayland wake-up event and wakeable entirely. wakeDisplay then becomes the same signalOnce on displayWakeFd for both backends. For that to work, the display thread's wait on Wayland must poll the wl_display's fd beside the wake fd, using prepare_read, read_events and cancel_read. That wait lives elsewhere, along with a key-repeat cap and the map retry's timeout, which is why waitOnDisplay now takes a timeout and displayLoop asks mapAgainIfUnanswered for it. Then waylandConnection has to be learnt at open. The forced clear of displayWakePending in pushDisplayEvent was there for wake-ups the library's wait swallowed, so it goes too. I still need to confirm where the display side clears that flag.

There is also a lost wake-up on the window side. windowTurn clears windowWakePending at the start of the turn, so a post that lands between the caller's look at its queue and that clear sets no flag and writes nothing. I move the drain and the clear to after the poll. A writer that found the flag set came before the clear, and its post is seen on the next look. In present, a display lost mid-turn should not be touched again, so the sync, raise and present loops check lost before each window.

Tests should pin down several things. startPresenter with a display thread held inside its start must return false within the deadline, with the stage in the message. A runOnDisplayThread whose task is never taken must return false, and the task must not run its work when taken later. Stop with a stuck thread must return. Posts racing the window thread's wait must never leave it asleep. A Wayland wake must work without touching the library from the window thread.